The bit-flip test for the LZMA decoder gathers every outcome into a map keyed by message prefix. It then checks only that no "decoded" entry exists. A failure gives no clue which byte or bit slipped through. Make the test report each failing position directly, and stay simple.

EveryChangedBitOfTheStreamIsRefused flips each bit of each byte from index 13 to the end of the compressed stream. For every flip it tallies an entry in a std::map<std::string, int>: "decoded" on success, otherwise the first 48 characters of the error message. At the end a single EXPECT_EQ checks that the map has no "decoded" key. The per-message tally is never read. When the check fails, it only says the count was nonzero and hides the offending byte and bit.

I'll drop the map and assert inside the loop with EXPECT_FALSE on DecompressDefaultDatabase(changed), streaming i and bit into the failure message. That pins each accepted mutation to its exact position. I'll also remove the now-unused <map> include. The separate check below, where byte 13 is set to 0x01 (the range coder's first byte must be 0), stays as it is. Using EXPECT rather than ASSERT keeps every bad position reported in one run.